When a folder is archived with several threads, a large file that enough other data follows is compressed whole by a single thread. For a very large file, that one thread becomes the bottleneck while the others sit idle. Such files should instead be compressed in a few large pieces, each handled by one thread, so the work spreads across threads. The archive must stay a valid zip that standard tools read and unpack identically, including data that crosses the boundary between pieces. Text, incompressible data and smaller whole-compressed files must still come back unchanged.

Right now the writer has two ways of handling a file. Smaller files are cut into pieces that threads compress in parallel. A file of several pieces' size that enough other data follows is compressed whole by one thread, on the idea that the following data keeps the other threads busy. The existing test, LargeFilesCompressedWholeComeBackTheSame, covers this with an 8 MiB mixed file of prose, noise and prose, a 6 MiB noise file, and a sparse 24 MiB zero file that supplies the trailing data cheaply. It runs for one and two threads, checks with Python's zipfile that the noise is stored at its own size and the mixed file of 8388608 bytes is deflated, then unzips and compares listings.

The weakness is the very large file. Whole-file compression puts all of its deflate work on one thread, so one long job decides when the archive is finished. I want such files split into a few large pieces, each compressed whole by one thread. That keeps most of the benefit of compressing large spans, a good ratio and little per-piece overhead, while letting the threads share the work. I prefer this to reusing the small-piece path for big files. That path is what the whole-file mode was built to avoid for files followed by enough data, and a few large pieces sit between the two.

The risky part is the seam. Every piece except the last has to end so that its deflate output joins the next piece's into one stream that reads as a single entry. The CRC and sizes must also cover the whole file. Any stored-versus-deflated choice has to behave sensibly when one piece compresses and its neighbour does not. The test needs data whose nature changes right at a border, rather than a border that happens to land inside uniform text.

So I am reworking the test into FilesCompressedWholeOrInLargePiecesComeBackTheSame. I keep the mixed and noise files and their checks. I add c-sparse.bin, built with an ofstream and seekp so most of it is a hole. It has 1 MiB of prose at the start, 1 MiB of noise starting at 20 MiB minus 512 KiB so it straddles the 20 MiB mark, and "end.\n" as its last five bytes at 40 MiB. The file is meant to split into two pieces with noise across their border, and the ending is a definite tail. To make sure enough data follows it, the zero file grows to an 80 MiB sparse d-zeros.bin, which still costs little disk.

I run only with two threads. Pieces only go to separate threads when more than one thread exists, so the split cases are exercised there. That does mean the one-thread run of this test goes away, so I should check whether a single-thread large-file run is still covered somewhere else. The checks stay the same: testzip must pass, b-noise.bin must be stored with method 0 at exactly 6 MiB, a-mixed.dat of 8388608 bytes must be deflated, and the unpacked tree must match the source listing byte for byte. That last check is what catches a broken join or a wrong CRC in c-sparse.bin.

What the test does not pin down is the exact piece size or count. That stays free to tune. What it fixes is correctness across a border that falls in the middle of noise, the existing store rule for incompressible files, and that both Python and unzip read the result. The production code that picks and joins the pieces is where the real change lies, and I still need to check how it decides when a file counts as very large.